The test that runs two processes against one database only proves that they never share the day's consecutive number, and only on the SQLite file. Each process exits its own vehicles, so nothing checks what happens when two stations try to exit the same vehicle at once. Nothing checks that entries registered while exits are being written survive. The server engine is not covered at all. I want the scenario to run on both engines and to prove three things: every vehicle leaves exactly once, the day's numbers are 1..n with no repeats, and no concurrently registered entry is lost.

Today the test seeds 40 entries for the parent and 40 for the child inside one transaction. It forks, and each process calls RegistrarSalidas over its own list only. That helper counts a failure when GrabarSalida returns nothing or throws ErrorBD. The child reports its count through the exit status, capped with qMin at 100. The parent expects zero failures from both sides, ConsecutivoDia values 1..80 in order, and an empty Entradas table. It is a TEST_F on PruebaGrabacion, so it only ever sees SQLite.

This misses the races I care about. Because the two lists never overlap, it never asks whether two stations can both turn the same entry into an exit. That race is the real danger: a vehicle charged twice, or two exit rows for one entry. Because nothing else writes to Entradas while the exits run, a delete that removes more than the exited row, or a transaction that overwrites a concurrent insert, would still end with an empty table and pass. The server path takes different locks and isolation, and it is exactly where these bugs would surface, yet it is not exercised.

So I am reshaping the work each process does. Both processes get the same list of 100 seeded entries and try to exit every one. Each one registers a fresh entry after every attempt, prefixed PN or HN, so inserts interleave with exits on the other side. The helper now counts the exits it actually wrote, taken from has_value on GrabarSalida's result, instead of counting failures. A refused exit is now the expected outcome for whichever station loses the race, so it cannot count as a failure. Any ErrorBD is a real error, and the helper returns -1 for it.

The exit status is one byte, so I mask the child's count with 0xff. A count of at most 100 passes through unchanged, and -1 arrives as 0xff. The parent asserts that the child exited normally and that its status is not 0xff. Then it checks that its own count plus the child's equals kEntradas. If the parent hit an error, the -1 breaks that sum as well. A plain sum works where two separate expectations cannot, because how the 100 exits split between the two processes depends on timing. Exits now need a rate, so I seed one with SembrarTarifa(1000, 60, "CARRO") first.

To run this on both engines, I move it into a fixture that derives from PruebaMovimientos and takes a Motor parameter. Its SetUp sets servidor from GetParam() before calling the base SetUp, and VIALTOR_EN_AMBOS_MOTORES instantiates it the way PruebaBd is being instantiated. The child still calls Conexion.olvidarHeredada() right after the fork, so it does not reuse the parent's connection. Each process calls CerrarConexion when it finishes its loop.

The final checks pin down three things. ConsecutivoDia across Salidas, in order, must be exactly 1..100: no gaps and no repeats, so each vehicle left once. The Placa column of Entradas, sorted, must equal the sorted list of the 200 PN and HN plates. That means every seeded entry is gone and every entry added during the run is still there. The count check already asserts that exactly 100 exits were written between the two processes.